Customers, addresses, attributes and contacts made on the device get negative local ids, counted down from the lowest one in use. Once an upload renumbers those rows, or a deletion removes them, the same negative id can be handed out again. The service maps each device's local ids to its own rows, so it then takes the new customer for the earlier one. A local id should never be reused on a device, including across schema upgrades and database replacement. Separately, reseeding the template icons should stop overwriting icon rows that a sync has already brought in.

Today the next local id comes only from the rows that are present. CustomerModel asks for the MIN of the negative ids in the table (for customers, also the negative ids that orders name) and goes one below it. When an upload gives a row its server id, or the row is deleted, the minimum rises again and the next new row gets an id that was already sent. The service keeps a mapping from device local ids to its own rows, so that new row lands on an existing customer. The rows alone cannot give the answer. Something has to record every local id that was ever handed out.

I want that record to live in the database: a small marvisto_local_id table keyed by kind, holding the lowest id each kind has ever had. I plan to keep it up to date with an AFTER INSERT trigger on each of the four tables, which fires only when the new id is below zero. The trigger upserts with MIN(lowest_id, excluded.lowest_id), so the note can only go down. I could instead update a counter inside CustomerModel whenever it creates a row. That would miss any other path that inserts negative rows, such as sync code, restores or direct SQL. A trigger sees all of them. SQLite's own sequence for AUTOINCREMENT is no help here, because these ids count down below zero and are chosen by the app. CustomerModel's lowestLocalId then takes the smallest of the in-use minimum, the noted value and 0. For customers it keeps the UNION with order customer ids.

Two details in Schema need care. Existing databases already hold local rows, so each trigger carries seed SQL that writes the current MIN when the trigger is first created. That SQL uses HAVING COUNT(*) > 0 so that an empty table does not try to insert NULL into a NOT NULL column. It is an INSERT ... SELECT with ON CONFLICT, and SQLite needs a WHERE on the SELECT to parse that form. The WHERE on the negative id provides it, but I should still check that it parses on the SQLite version we ship. Also, upgradeTable can rebuild a table, and a rebuild drops the table's triggers. After creating the indexes, I will look each trigger up in sqlite_master and create and seed it if it is missing, all inside the upgrade transaction. Seeding again after a rebuild does no harm because the upsert only ever lowers the value.

Other code has to follow. LocalWorkKeeper copies local work into a replacement database, and it must carry marvisto_local_id rows with lowest_id < 0 across. Those rows should also count as work, even when every customer has been uploaded, or a fresh database would start again at -1.

The icon seeding in seedTemplateRows uses INSERT OR REPLACE today, which overwrites the service's icon of the same id or title after a sync. I will switch it to INSERT OR IGNORE guarded by NOT EXISTS on the title, which needs the title bound a second time as parameter 8. A template row then fills in only when neither its id nor its title is already present.

Tests should cover these cases. A customer created at -1 and then deleted or renumbered still leaves the next new customer at -2, and the same holds for addresses, attributes and contacts. A rebuilt table gets its trigger back. A database that had local rows before the upgrade is seeded from them. A replaced database keeps the note. Reseeding icons leaves a synced icon with the same title or id untouched.